A buyer id of any length becomes the viewer's cookie id and is written into every bid's URLs. So a request of a few hundred bytes can carry a buyer id of many kilobytes and get back an answer of tens of megabytes. Such an id can also never match a cookie-sync entry. A buyer id longer than the cookie-sync table can hold should be treated as absent. The bid should still be made, with a fresh cookie id.

Today PreferenceViewer returns the buyer id whenever it is non-empty. That id then serves as the viewer's cookie id, both for the preference lookup and for the bid's URLs. The cookie-sync table holds 255 characters, so a longer id can never have a preference. Because it is copied into every URL, a buyer id near the JSON text limit multiplies the answer size many times over. I want the cutoff in this one spot, so both the lookup and the URLs are covered. I won't truncate: a cut-down id could match a different viewer. Refusing the request would be wrong too, because an over-long id should behave exactly like a missing one, and the bid then gets a fresh cookie id.

I'll add a named constant of 255 bytes. The test is inclusive: exactly 255 bytes is kept, 256 is not. An end-to-end test over both protocols should send buyer ids of 255 bytes, 256 bytes, and the text limit. For 255 it checks that the cookieid in the ad markup equals the buyer id. For the longer ones it checks for a fresh cookie id of 36 hex digits, while the request still gets its one bid.